The declarations of the optimising tier name `Shape` with no qualification. That only works while `Shape` sits where these headers can see it unqualified. We want `Shape` to live in the `optimising` namespace, and the tier's interface (entry checks, speculation, resume points, program compilation) should name it that way. That keeps the tier's vocabulary from colliding with other uses of the name, and the callers should still build.

Today this header declares `frames_fit`, `loop_head_fits`, `speculate` and `resume_entry` against a bare `Shape`. The compiler header beside it does the same for `resume_points` and `optimise_program`. Once `Shape` is put into the `optimising` namespace, those bare names no longer resolve at file scope. So each declaration has to spell out `optimising::Shape`.

I could add a using-declaration inside the header instead. But that would leak the name into every file that includes it and defeat the point of the namespace. Qualifying the parameter types keeps the headers honest. The definitions of these functions probably need the same qualification, or a matching using-declaration in their source files, so the signatures still match; that needs a look.

Callers that use `Shape` and `shape_of_code` unqualified can bring them in locally. In the engine-selection source I'll do that with `using optimising::Shape;` and `using optimising::shape_of_code;` at file scope, just before its anonymous namespace. Nothing changes in behaviour. The check is that everything compiles with and without `TSUMIKI_OPTIMISING`, and that the existing tier tests still pass unchanged.